Database failures in the sky map view, like stars, constellation lines or constellation labels not loading, are written straight to standard output. Other views do the same, each in its own format. These failures should be reported through one shared path, so every view reports them consistently.

Right now SkyMapView::load_stars and the two loading blocks inside draw_constellations catch std::exception and write "message: what()" to std::cout with std::endl. Those are the only places in this file that use <iostream>. The same hand-written pattern shows up in SolarSystem::load_system_orbits, the spectroscopy form and the search form. A project console helper is appearing in io/console.hpp and it takes a context string plus the exception, so I'll route all three catch sites through console::report with the existing message text, minus the trailing colon.

Once these calls are gone, <iostream> has no remaining use here, so I'll drop it and include io/console.hpp instead. Behaviour should stay the same in one respect: failures are still caught and the view carries on. No stars, or no constellation lines, still means an empty draw rather than a crash. The exact format now depends on console::report, which I still need to check. A test could point the loader at a missing or broken database and confirm that the view survives and that a single report comes out with the given context.